Users can now give the sweep an explicit low and high frequency, within ±10 % of the design frequency, instead of always getting the default symmetric sweep. The matching tuner still assumes the design frequency is the middle step of the sweep. Once a range is given, that middle step is just some frequency inside the range. The hairpin and coax match SWR is then read at the wrong frequency, and so are the "not below 1.2" notes. The match should always be judged at the design frequency. The swept SWR curves should still cover exactly the sweep's own steps.

Today Tuner::startSweeps fills sweepFrequencies_ with kSweepSteps entries from sweepFrequency(antenna_.frequency, step). finishSweeps then takes match.swr from sweepSwr[kSweepSteps / 2] for both the hairpin and the coax quarter-wave match. That only works because the default sweep puts the design frequency exactly at the middle step. sweepFrequency now takes a SweepRange. When the range is given, the steps are spread evenly from low to high, and nothing puts the design frequency on any of them. designStep returns nullopt in that case and kSweepSteps / 2 otherwise. The Tuner needs to keep the range from the Analysis it is built with, so I add range_ and copy analysis.range into it.

One option is to interpolate SWR between the two neighbouring steps. The curve through a match network is not linear, though, so that would only be an approximation. The Analyser already solves the design frequency on its own when it is not a step. I can do the same here: when designStep gives nothing, I push antenna_.frequency onto the end of sweepFrequencies_ and set designIndex_ to kSweepSteps. Otherwise designIndex_ is the design step itself. The existing share lambda then divides the extra frequency among the decks without any other change, since it works from sweepFrequencies_.size().

In finishSweeps, a small atDesign helper reads sweepSwr[designIndex_]. If the design frequency was appended, the helper pops it off the back so sweepSwr keeps exactly kSweepSteps entries. The ordering matters here. The read has to come before the pop, and the pop has to come after throughNetwork has filled every entry. Both matches go through the same helper. throughQuarterWave still takes antenna_.frequency as the cable's design frequency, which is correct. I still need to look at whether any other code in the Tuner indexes sweepFrequencies_, or walks the feed vectors by their length, and would trip over the extra entry.

Tests should cover two cases. With a given range whose steps miss the design frequency, match.swr must equal the SWR solved at the design frequency, and sweepSwr must hold exactly kSweepSteps values matching the range's steps. With the default span, the result must be the same as before, with match.swr taken from the middle step.